The essay of a very large text costs more memory than it should, because it keeps a separate view for every sentence and has tails and line ends set one at a time. The essay should describe its pieces more compactly, and the tests must still check that large essays arrive whole and in order.

Right now the test helper essayOf joins the pieces into a heap-held string and takes a string_view of each piece. It then calls setTail(i, Tail::Gap) and endLineAfter(i + 1) for every piece, so each piece becomes its own line followed by a gap. EssayText is dropping that interface. It no longer has the piece views, setTail or endLineAfter. Instead it is built from a cut of sentences with a matching vector of tails, or from a plain string with the offsets where its lines end and one tail for all of them. The second form fits this helper directly.

So I build a std::string, push the cumulative end after each piece, and pass Tail::Gap. The expected bytes stay piece + "  \r\n". The <memory> include is no longer needed. An empty piece would repeat the previous end offset, so I still need to check how the new constructor handles a line of zero length. The existing test should still show that the bytes arrive complete and in order, however large the pieces are.